When the well limits dialog sends new controls and the job refuses them part-way, the well is left half-changed. Some calls have already gone through, for example the status, the target or the limits, while the rest failed. The user only sees the error and does not learn that the well no longer holds its old controls. What is wanted is to restore the loaded controls after such a refusal, or to say exactly which parts could not be put back. The dialog should also refuse invalid values before sending anything, such as an efficiency factor outside (0, 1] or an injector phase the model lacks. Silent half-applied controls mislead the user.

Today apply_well_controls sends everything in one go. It sends the status, then the producer or injector work: the phase (for an injector), the target, disabling the shown limit kinds, enabling the chosen rows, then the thermal rows, composition and efficiency factor. After that it calls check_new_controls. It stops at the first failure and returns only an Orvapi_error_t, plus an optional refused_by_check flag. The caller has no idea which calls had already changed the well, so it cannot undo them. The order also seems poor for undoing: the injector path sets the phase before the target, and the phase is one of the things a later refusal may not be able to revert.

I want to split the controls into named parts, each sent by its own calls, as a bitmask enum control_part_t. parts_sent_for(status) gives the sending order. The status comes first, then the parts a restore can undo (target, limits, efficiency), and last the parts that may stick (a new injection phase, newly set thermal parameters, the injected gas). Sending those last narrows the window in which an irreversible change happens before a refusal. send_control_part sends one part and records its bit in *changed once it has gone through. For limits the bit is recorded as soon as the disable call succeeds, because disabling alone already changes the well even if enabling fails. apply_well_controls then returns applied_controls_t with the error, the changed mask and refused_by_check, in place of the out-parameter. A new restore module can send the loaded controls back part by part, using part_has_value to skip parts with nothing to resend.

I could have kept one function and added a "how far it got" counter. But the restore needs the same per-part senders run against the loaded controls, so a per-part entry point is the natural reuse. Thermal rows now pass math_model_type to enabled_rows so that only rows the model shows are sent. part_has_value mirrors this, so that a hidden enabled row neither counts as a value nor gets sent.

There are edge cases. A part like a producer target does not act when the loaded status was injector, so the restore must skip it. Thermal parameters newly set cannot be unset by resending the loaded ones, so those are reported as left. A status that is unknown yields no parts and nothing is sent. In the dialog, select_value now adds a kept item for a value the combo does not offer, so the loaded value survives a round-trip. invalid_controls is a pre-send check: an open well's efficiency must be in (0, 1], and an injector's phase must be present in phases_present, indexed water, oil, gas. Callers of apply_well_controls with refused_by_check need updating, probably just the dialog.

Tests should check several things. parts_sent_for should return the order per status and nothing for an unknown one. When the disable call succeeds and enable fails, changed should include the limits bit. A refusal mid-way should leave only the bits of earlier parts set. With no status chosen, nothing should be called. check_new_controls should not run after a failed part. invalid_controls should reject an efficiency of 0 and accept 1 for an open well, and should reject a missing phase.